The Tangent support-file manager writes the Lantern script library's files under Library/Tangent/Lantern. If something other than a real folder already sits at "Tangent" or "Lantern", such as a link to one of the person's own folders or a file of theirs, the manager should not write anything through it or over it. Instead it should treat the library folder as unavailable, report that no library folder exists, refuse writes, and keep running without its files. The person's data must stay exactly as it was.

The file manager behind TGLanternFileManager::instance() works out a library directory under the home's Library folder and writes support files such as tgadlantern.css into it with writeStringToFile. I need to check how it creates and uses that path. Probably it calls a create-directories helper and then writes, and that would follow a directory link without complaint. A plain file at the name would probably only surface as a failed write later. I want the rule to be that each component the manager owns, "Tangent" and "Tangent/Lantern", counts as its own only when it is a real directory. That check belongs where the directory is resolved, so that lanternLibDirectory() comes back empty and every writer sees the same answer. Checking the final file path alone would let a linked parent slip through.

There are four cases: a link or a file at either level. The link points at a folder that already holds a tgadlantern.css of the person's, so an overwrite through the link would show up. Preferences and the device identifier may still change during the run, so the comparison has to allow for them. The manager is a singleton, so it must be reset before and after each case. Otherwise a directory it cached in an earlier case would hide the bug. The same rule is being applied to the other libraries' cache and store folders, and they share the folder-snapshot support helper, which I should confirm exists.

The test runs each of the four cases in its own temporary home. It snapshots the home before creating the manager and expects three things. lanternLibDirectory() must be falsy. writeStringToFile("changed", "tgadlantern.css", true) must fail. Nothing may change outside Library/Preferences and Library/DeviceIdentifier. A scoped trace names the case.